Saving a point cloud as XYZ goes through Open3D's writer. When closing the file fails, that writer throws from a destructor and the whole process ends. Saving should report the failure as an ordinary error with the system's reason. It should also keep full coordinate precision.

Today savePointCloud lets open3d::io::WritePointCloud write the .xyz file. Because that writer keeps only ten decimals, writeFullPrecision then reopens the file and rewrites each point's first three words from converted->points_. That repair depends on the file Open3D left behind. It also does nothing about the real defect: Open3D reports a failed close by throwing from a destructor, which terminates the process before our own checks run. Patching the output afterwards cannot catch that, so I replace the rewrite with writeXyz, which writes the file itself. It uses DataIO::FileWriter, so a failed write or close becomes a std::runtime_error carrying the system's reason. I remove the old overload from the header. PLY clouds and meshes move to PlyWriter in the same step, because Open3D's PLY writer prints every failed write to stderr.

writeXyz formats finite coordinates with fmt's "{}", which keeps every digit. Non-finite values are written with "%.10f", the way Open3D wrote them, so readers still accept them. Output is buffered and flushed once it reaches 1 MiB. savePointCloud calls writeXyz inside writeFileAtomically. A test should round-trip a cloud a few nanometres across and check that every coordinate comes back exactly. It should also check that a failing write or close throws an IOError instead of aborting the process.